The regression test for PNGs whose chunks run past the end of the file is clumsier than it needs to be. The saved fuzzer input gets its own assertion, and the other inputs sit in a one-off anonymous struct. All inputs should go through one uniform table so the test is compact and new cases are easy to add. Behaviour must not change.

Right now the test checks the saved fuzzer input, png_idat_longer_than_file, with its own EXPECT_FALSE call. Then it builds a small anonymous struct array of file and fits for the tiny.png seed: the seed as is, the seed with trailing bytes appended, and the seed truncated by 30 bytes. Each case goes through PngChunksFitTheFile with the file size passed in. The separate assertion and the throwaway struct add noise. The saved input is just another case that should not fit, so it belongs in the same table.

I'll replace the struct with an array of std::pair<std::string, bool> and put the saved input first with false. The loop will use structured bindings, which needs <utility> for pair. The failure message still streams the file size, so a failing case can still be told apart. The trailing text on the padded case can be shortened, because what it says doesn't matter, only that extra bytes follow the PNG. The four expectations stay as before: the saved file and the truncated seed don't fit, and the intact and padded seeds do.